The timestamp on CapturedAudio is named hostTime. That name suggests a host clock and hides what the value really is: the moment the buffer's first sample was captured on the shared uptime timeline. The field should be named for what it means, so the recorder, the sources and the tests read correctly and nobody misuses it.

ToneSource::tick works out the time of the first sample in each batch. It takes begin_ and adds sent_ divided by kSampleRate. Both the mic and the system buffer are stamped with that value, which the code now calls hostTime. Recorder::append then turns that stamp into an expected sample position relative to startTime_ and pads with silence when a track falls behind by more than kTolerance. So the stamp really is a capture time, and "host" says nothing useful about it. The fix is a plain rename to captureTime, applied the same way everywhere. I am not adding a second field, because keeping both names would invite drift between them.

Other places need the same rename. These are the CapturedAudio constructor and member, ManualSource::deliver in the tests, the Collector's firstTime bookkeeping, and the ToneSource test. Any other producers, such as the real capture backends, probably use the field too and still need a look. The behaviour must not change. The existing ToneSource test, which checks that each buffer starts where the previous one of its track ended, should keep passing against the renamed field.